Columns in the song sequence list, the instrument list and the pattern list often come out slightly too narrow, so cell and title text gets clipped or wraps even after auto-sizing. Each list also sizes its columns its own slightly different way. All three should grow their columns enough to show every text on one line, never shrink a column the user widened, and cut text that still does not fit with an ellipsis.

Today TSongSequenceList::AutoSizeColumns reads each header section width, measures every cell with QFontMetrics::horizontalAdvance and passes the results to AutoSizeGridColumns. It then widens only the columns whose fitted width is larger. The instrument list repeats that almost line for line. The pattern panel does the same but passes an extra 16 as the last argument. Measuring only the raw text advance leaves out the style's padding around a cell's text, so a column sized to "fit" can still clip. My guess is that the pattern panel's 16 was a hand-tuned fix for exactly that.

Rather than patch three copies, I want one helper next to StyleStringGrid in PanelStyle. It takes the grid, a row count and a text callback. It adds the margins on both sides of the text, taken from the style's PM_FocusFrameHMargin plus one, and applies the same grow-only rule. It loops over header.count() and no longer uses model column counts. StyleStringGrid also turns off word wrap and sets right elision, so text that is still too long shows a clean cut. The sequence list keeps its row-0 title mapping through row - 1, and its GridColumnSizing include goes away. I need to check that the pattern panel still sizes its columns sensibly without the 16. A test should show that a column never shrinks and that the fitted width includes the margins.